A sheet photographed at a slant, the usual case with a 640 × 480 webcam and a hand-held sheet, is not read reliably. With each corner of the picture pushed by up to about 3 % of its size, the reader can refuse the sheet, skip frame refinement, or misread marks. The sheet kinds to cover are KTT 25, KTT 100, YGS and both YKS parts. Such slants should give the same exact reading as a straight photo: kind, number, booklet, mark and every answer. This matters because users rarely hold the sheet square to the camera.

Right now the normaliser builds row and column density profiles of the negated image and finds two peaks in each with peakSearch. It passes each pair straight through separatePeaks, and frameEdges then turns the result into the frame's x1/x2 and y1/y2. That works when the frame lines are square to the picture. Under a perspective slant two things go wrong. A slanted frame line spreads its density over a band of rows or columns, so its peak can sit anywhere along the slant. The rectangle between the four peaks is also foreshortened, so its width-to-height ratio can fall outside the window that the sheet's proportions allow. Any step that insists on those proportions then pushes the peaks toward a wrong guess, and the later refinement starts from a bad rectangle.

The refinement fits four frame lines and rebuilds the frame from them, which is what should rescue a slanted sheet. So the coarse stage only has to land near enough for the line fits to find the real edges. It must not force the peak pair into a shape the slanted sheet doesn't have. I'll keep peakSearch's raw result and apply separatePeaks only when the plainCrop option is off. I still need to check who sets plainCrop and whether separatePeaks distorts the peaks on the refined path too. Other code, probably the refinement itself, may need adjusting once the test shows where it fails. I won't drop separatePeaks outright, because something in the code relies on it and I don't want to break straight sheets.

Most of this change is a regression test that pins the behaviour down. I'll add a parameterised suite, SheetReaderSlanted, over GoldenCase, covering the five sheet kinds with distinct numbers. The YKS cases carry their part label. For each case I render the sheet, fill it with the existing fill helper, and pass it through photograph at 640 × 480 with the same 0.7 factor. Then I warp the result with a perspective transform that moves each corner by a fraction of the width and height. I fill the uncovered border with a mid-dark grey of 70, so the edge of the warp doesn't read as a bright frame line.

I'll use three slant shapes, each with a different effect on the peak rectangle. "Keystone" narrows the far edge and brings the left side nearer, so the rectangle comes out wider than the sheet's proportions. "Turned" pushes the right side away, so it comes out narrower. "Tipped" tilts the sheet back with a slight twist, so it comes out shorter. Some pushes move a corner past the picture edge, which is fine: the sheet is smaller than the picture. The largest push component is 3 %, which matches the task.

For each slant the reader must recognise the sheet and report it as refined. Kind, number, booklet, mark and the full answers must match what was filled. The exact answers are the real check, since an almost-right frame misreads bubbles near the far edges. The recognition assertion prints the slant name, reason, width and height, the refined flag and frameStrength. When one of fifteen combinations fails, that shows whether detection, refinement or the frame's strength is at fault.

I'll include array for the fixed four-corner push table, kept in a small SlantCase struct with a name for the messages. The test adds to the existing perspective test rather than replacing it.